The bounded file read that guards banners and the icon lives privately in the image loader, while the skin loader repeats the same open, size-check, read-up-to-limit-plus-one and compare steps by hand. Two copies of a careful check can drift apart, and a future file a copy delivers would likely get a third. I want one shared, documented way to read a whole file no larger than a given limit, used by the image loader and the skin loader alike, with the behaviour unchanged.

Today the image loader has a file-local readFileUpTo in its anonymous namespace. It opens the file and gives up if the reported size exceeds the limit. It then reads at most limit + 1 bytes and rejects the result unless the byte count equals the reported size and is within the limit. readStill, openAnimation and readIcon all call it with kBannerFileMaxBytes or kIconFileMaxBytes. TSkin::applyFile has the same sequence written inline against kSkinFileMaxBytes. The logic is identical, so the duplication is the only problem, and so is the risk that one copy gets fixed and the other does not.

I'm moving the function unchanged into the UUtils file helpers, next to readWholeFile. It returns std::optional<QByteArray> instead of throwing like readWholeFile does, because these callers quietly fall back (an empty image, a null movie, false from applyFile) and don't raise an error. The header needs <optional>, and a comment should say that it never holds more than limit + 1 bytes, whatever size the file reports. The image loader drops its local copy, includes util/Files.h and calls UUtils::readFileUpTo at its three call sites. The skin loader does the same and passes *bytes to DecodeSkin. The image loader probably no longer needs <optional> or QFile itself, but other code may still use them, so I'll leave those includes in place.

A test of the shared function should cover a file exactly at the limit (read), one byte over (nullopt), a missing file (nullopt) and an empty file (an empty array, not nullopt). That pins the boundary so both callers keep it.